The art tool only produces the program icon as fixed-size PNGs from 16 to 256 pixels. Desktop environments want a scalable icon so launchers and menus render it sharply at any size. The tool should also emit the same icon drawing as a scalable vector image, with a title and description, committed under resources alongside the PNGs.

Right now main renders the start-up picture to bitmaps/136.png, then loops over sizes 16, 32, 48, 64, 128 and 256, calling Icon(s) and saving each as icons/128-%1.png. The actual drawing lives in DrawIcon(QPainter&, int s), which takes a painter and a side length. That shape is what makes a vector export cheap. I don't need a second hand-written SVG that would drift from the raster icons. I can point a QPainter at a QSvgGenerator and call DrawIcon with 256, using the same code path as the PNGs.

I'll give the generator a 256 by 256 size and a matching view box so its coordinates line up with DrawIcon's space, and set a title and description. The painter has to be scoped so it ends before main returns, which flushes the file. QSvgGenerator gives no save result, so the exit code still reflects only the PNG saves. The build probably needs the Qt Svg module linked, and the make-art script and any desktop install rules still need a look. A check should confirm the file exists and opens as valid SVG with the expected view box.